The simplicity check on area rings uses too much memory on very large shapes. For a shape with millions of edges it keeps a full tree of double values over every edge. It also keeps a separate per-edge table of how far each edge reaches in Y, and building that table needs one more sorted copy of the edges. Please cut this memory substantially. The check must still find every pair of edges near enough to matter, must not flag shapes it accepts today, and must keep its pair budget as it is now.

Today `TAreaRings::Simple` sweeps the edges in order of their lower X ends. It keeps a `TMaxTree` with one slot per edge, ordered by lower Y end. Each slot holds the edge's upper Y end plus `FTol`. Before the sweep it builds `reach`, one `uint32_t` per edge, giving how many slots have a lower Y at most that edge's top. Building `reach` needs an extra sorted array, `byTop`. For each edge `b`, the tree reports the slots below `reach[b]` whose value is at least `eb.Y1`, and `compare` checks each reported pair.

The memory goes to three places. The tree holds `2 * FSize` doubles, where `FSize` is a power of two not below the edge count. On top of that come `reach` and the temporary `byTop`. The tree is the largest piece, so I store its values as floats, which halves it.

A plain cast to float rounds to nearest, and that can round a value down below a query bound that the true value meets, so a real neighbour would be missed. Instead I round upward. The tree then answers "may hold at least", which is conservative: nothing is left out, and a few extra slots can come back. `compare` must drop those extras with an exact test on the double bounds before doing anything else. If the reported edge's `Y2 + FTol` is below `eb.Y1`, it returns true at once. That keeps it off the `pairs` count, so the budget sees the same pairs as before. Only slot values are rounded. The queries keep comparing against `aLeast` as a double, which is correct because every stored float is at least the value it stands for.

The rounding helper needs care at the ends of the float range. A finite double above `float` max must become +infinity, because rounding up cannot stay finite. The -infinity used to clear a slot must stay -infinity, so a cleared slot never matches. A finite value below `-max` can clamp to `-max`. Clamping upward is still rounding up, so the tree stays conservative. For everything else I cast, and if the cast landed below the double I step it up once with `nextafter`.

To drop `reach`, I compute the bound for each edge during the sweep. I binary-search `slots`, which is already sorted by `Y1`, for the first edge whose lower Y is above `eb.Y2 + FTol`. The predicate is monotone along `slots`, so `partition_point` is valid. It gives the same count `reach` held, at a cost of a logarithmic search per edge, which is small next to the sweep. I also reuse that `top` value when inserting `b`. The `order` array does not depend on `reach`, so it can be built before the slot arrays.

Tests should cover the rounding helper with exactly representable doubles, inexact ones, values beyond float range, and -infinity. They should also cover a pair where `eb.Y1` falls between another edge's true `Y2 + FTol` and its float rounding. Such a pair must not be compared or counted toward the budget, and a pair exactly at the bound must still be compared. Finally, `Simple` should give the same answers as before on existing shapes, including the cases that hit the pair budget.